Two session-limit tests are flaky on busy machines. One checks that a phone falling behind on its answers has its commands refused before the desk's. The other checks that a phone taking bytes within the allowed time is never counted as behind. Each waits a set time after the bridge last saw the phone take a byte. Under load, the bridge's writer can fill the phone's window late, so the bridge sees bytes taken after that moment, and the wait ends too early. The tests should measure the quiet time from the bridge's real last sighting, so they pass reliably whatever the load.

Today both tests call bridge_saw_last_byte once. They assert it returned a time, then sleep until that time plus the quiet interval, row.after in one test and at in the other. That single reading is the weak point. bridge_saw_last_byte returns the queue's progress_at(). On a loaded machine the bridge's writer may be held back and push more into the phone's window only after we have read that value. The bridge then records a later progress time, and the limit really counts from there. We wake up early relative to the bridge's own clock and send the next message before the phone is truly behind. That gives a spurious pass or fail depending on the row.

I want one shared helper that waits until the bridge has seen nothing new for the whole quiet interval. It reads the last-seen time, sleeps until that time plus quiet, then compares queue->progress_at() with the value it slept on. If they match, the interval genuinely elapsed and it returns true. If not, it loops using the newer time. I bound the loop to 20 looks so that a bridge that keeps making progress fails the assertion instead of hanging the test. It returns false if the device has no queue in device_registry() or if no time was seen at all. Both call sites keep their existing failure message. Putting the retry in a helper keeps the two tests from drifting apart.

One edge case is that I compare time points for exact equality. That works because an unchanged progress_at() returns the identical stored value. The else branch that sleeps from pushed stays as it is, since it does not depend on the bridge's view. The tests should still pin down the same behaviour: the phone is judged behind, or not, only by the quiet time counted from the bridge's real last byte.